When contacts are imported from a vCard, any name with a letter outside Windows-1252 is dropped entirely. That includes common names like "Łukasz" or "Nguyễn Văn Đức". The phone-book register can only store Windows-1252, but such names should still be imported, written with the nearest letters it does have. The import report should then say which names were changed and what each was written as.

Today the Cp1252 support offers `encode`, `canEncode` and table-based helpers such as `appendDecoded`. The contact import therefore has one choice for a name that does not encode: it probably goes into `skipped` with a reason. I want a helper that returns the text unchanged when it already encodes. Otherwise it goes character by character. A character that encodes is kept. One that does not is decomposed with NFKD, its non-spacing marks are dropped, and the base is used if that base encodes. Some letters, such as Ł, Đ, Ħ, ı, Ŀ, ẞ and Ŧ, carry their stroke as part of the letter rather than as a combining mark, so decomposition gives nothing useful. Those need a small fixed table; ẞ maps to "SS". Anything still unmatched, such as a Chinese character, is left as it is. The result then still fails `canEncode`, and the caller keeps skipping it with its reason. So I don't fall back to a "?" placeholder.

In `EntriesFromContacts` I only rename when the nearest form differs from the original and also encodes. Each rename goes into a new `renamed` list, quoting both forms. `ImportReport` gets a shared lister so the renamed section and the skipped section both respect `MaxListed`. The test should pin down three cases: "Nowak, Łukasz" becomes "Lukasz", the Vietnamese name becomes "Nguyen Van Duc", and the Chinese name is still skipped. It should also check the exact report text.